When a CUPS job is held for fax details and then released from the dialog, a fax setting such as the recipient's name can be too long, or can contain a control character, and so cannot be sent intact. Today the job may go out with the value cut short, or CUPS may refuse it. Either way the fax can go out wrong, or the job is lost from hold. Such a value should stop the release. The user should be told which setting is at fault, and the job should stay held so it can be fixed.

Releasing a held job probably copies the ticket's fax settings, such as SFaxDestinationName1, into CUPS job attributes and then releases the job in one pass. There is probably no check on whether each value fits in an attribute or is text CUPS will take. So a long name may be cut to fit, and a name with a control byte may be refused only after the hold has partly been undone. The fix belongs in releaseHeldJob. It has to check every value before it changes anything. If a value fails, it returns kPMQueueJobFailed with a message that names the setting in quotes and says the job is still held.

I could instead clean the value up, by trimming it or removing the bad byte. But that quietly changes a fax number or name, which is the failure we want to avoid, so I refuse the release. The checks must run before any attribute is written. Otherwise a refusal partway through could leave the job half updated, or even released. The length limit should be the one CUPS uses for its attributes, and I still need to confirm where that limit lives. Control characters other than ordinary whitespace should be rejected.

The test uses a PrivateScheduler set up with holdJobs. It prints to NVTestFax and checks that the job is held. Then it tries two bad values in turn: 300 'x' characters, and a name containing \x01. For each one it expects kPMQueueJobFailed, a message that quotes "SFaxDestinationName1" and says "still held", and a job record that still reports isHeld. Reusing the same job for the second value also shows that the first refusal left the job untouched. If no scheduler can start, the test is skipped.